Starting the game is slower than it needs to be. All dialogs are built before the main window appears, and the opening effect then spends its frames just pausing. The first level's cells are also drawn through many separate device contexts. The window should appear sooner after launch, without changing what the player sees.

Today RunGame builds every dialog with CreateAll before the form is placed. TMainForm::Show then restores the placement, runs FormHelper::Explode, and shows the window. Explode's frames only call PauseShowingDrawing, so that time is wasted. I will split Show. The new PlaceAndOpen restores and explodes the still hidden window, and it takes a callback that Explode runs during each pause. The pause then measures from when the work began, so the frame timing should stay about the same. RunGame passes dialogs.CreateNext. After the effect, CreateAll finishes any dialogs still left and keeps the failure report. Show only shows and updates the window. Once the callback returns false, Explode stops calling it, which covers the case where there are fewer dialogs than frames.

In FormCreate I wrap StartLevel in a GdiWindowSurface::Batch on box_surface_ so the first level is painted through one device context. Tests should check three things. All dialogs must exist before Show, whether or not the effect consumed them. A CreateNext failure must still be reported through CreateAll. The effect must not run longer than before.